When an output file's record is applied to a task, each field is first turned into option text and then parsed back by the engine. Mux delay and mux preload go through "%g", which keeps only six significant digits, so 0.1234567 s arrives as 0.123457 s. The round trip through text is also a needless place for values to drift. Record fields should reach the engine exactly and with the same effect as the matching command-line option. Fields left at their "not set" values must not disturb the engine's defaults. Splitting of the extended-options text must keep its current results.

Today ApplyOutputOptions turns every record field into a string and hands it to SetOption. Integers go through std::to_string, and the two float fields go through a small lambda that calls snprintf with "%g". The decision about whether a field counts as set lives in the record code: an empty ForceFormat is skipped, MuxDelay and MuxPreload only pass when positive, AudioVolume when non-negative, and so on. Some fields, like alang and async, are sent every time. After that the engine parses the text again and applies its own rules for when an option is ignored.

The precision loss comes from that text step. "%g" keeps six significant digits, so a float delay of 0.1234567 cannot survive, and nothing about the option needs text at all. Going through text also means the record repeats the engine's "ignored when" rules, which can drift away from them. I want each field to go straight through the engine's typed setter for that meaning. The setter then owns the rule, and the float lands in MuxMaxDelay or MuxPreload unchanged. I keep a comment naming the option beside each call so the mapping stays readable. Fields that still use SetDefaultOptionInt, such as packetsize, muxrate, ab and abt, keep going through that route with their guards.

I could keep SetOption and print floats with more digits, for example "%.9g". That fixes this one symptom but keeps the duplicated rules and the parse step. It also leaves open whether the engine's parser reads back the same float. Typed setters remove the question. The header should also say how errors behave: nothing in this code catches them. Whatever the engine throws, such as FFmpegException with the option's text or "Invalid BitsPixel <n>" for hook bitmaps, reaches the caller, and the records are meant for the configuring thread only.

While I'm here, SplitExtOptions has its own trimming and its own \r and \r\n handling. It should use the shared Trim and ToLineFeeds, probably from transcoder/Parsers.h, and then replace each "<CRLF>" marker with a newline. That changes the order: line breaks are normalised first, markers second. It is only correct if a break next to a marker never gains or loses a line. The tricky inputs are "\r<CRLF>", "<CRLF>\n" and markers at the end of the text. Markers are not blanks, so trimming keeps them, and two trailing markers must still give two empty lines. The old loop did this in one pass, so the result has to match it exactly. With Trim coming from elsewhere, the <algorithm> and <cctype> includes should become unused.

The tests should pin three things. First, a marker test on "a=1\r<CRLF>b=2<CRLF>\nc=3<CRLF><CRLF>" that expects a, empty, b, empty, c, empty, empty. Second, an equivalence test: fill every output field, apply the record to one engine, and apply the equivalent option texts through SetOption to another. Then compare a tuple of the resulting engine fields, including FrameRate num and den, StartTime, RecordingTime and TotalDuration. StartTime 1500000 should match "ss" 1.5, and RecordingTime 9000000 should match "t" 9. The same test applies a default record and checks that the fields equal a fresh engine's. Third, a test that 0.1234567f and 1.2345678f arrive bit for bit.

Building a TCustomFFmpeg probably needs the libraries loaded. So these tests get a fixture that loads WorkLibraryKinds through FFLoader and sets TriggerEventInMainThread to false on the logger. The test file needs <tuple> and the OptionRecords and CustomFFmpeg headers.